In the dichotomy-coded multiple-response table, the count and percent columns always use the record's fixed column width. A wide total, a percentage sum above 100 or a long heading can overflow the cell and run into its neighbour. The columns should widen so every figure and heading stands apart.

Today MultRespDiko::WriteTable takes c straight from columnWidth. It builds ruleWidth from labelWidth, codeWidth and c, depending on the display word. Nothing looks at the data or at the headings. The sum of percentages of cases can pass 100, and a weighted total can have many digits, so they can be wider than c and run into the next column. The categorical multiple-response table has the same fault. I am adding a shared MultrespCellWidth next to MultRespFreq that widens the record's width to one more than the widest heading and figure. I will reuse that here by including MULTFREQWIN.h, so the two tables cannot drift apart.

The width depends on the result and its decimals, so I have to compute c after r and decimals rather than before. ruleWidth must move down with it so the rule matches the widened cells. r can be null; the helper's loop guards on r, and decimals falls back to 2. I leave codeWidth alone here, since a dichotomy table's codes are probably not data values. A test should check a weighted result with a large total and a percent sum over 100 whose columns stay separated, with the rule exactly as wide as the row.